In the Texture editor, rows that pair a value field with a slider, such as Shininess, are moved onto whichever filter's texture is selected. The field then follows that filter, but the slider does not: it still shows the default texture's value, and dragging it changes the wrong variable while the field stays put. Every row of this kind should fully follow the variable it was moved to, whether it is an integer entry, an integer spin, a float entry or a double entry. The slider should show that value and follow what is typed. Dragging it should write that variable and update the field. The old variable must stay untouched.

The multi-input dialog tests already drive a real dialog through the X server. The EveryKindDialog fixture has helpers for this: ScreenPoint and Centre to find where to aim, Click, Drag (six pointer moves between press and release), and TypeInto, which focuses a control, selects what it shows, types and presses a key. They all share one wxUIActionSimulator. The trouble is that these helpers are tied to the fixture that builds the dialog with every item kind. The case I need builds a different dialog: only slider rows, each moved to a second variable after layout. Rather than copy the helpers, I'll lift them and the simulator into a small base fixture, DrivenDialog, and have EveryKindDialog derive from it. That way the existing tests keep behaving the same.

The fault shows in the Texture editor's Shininess row. After a filter is selected, the row's slider still reflects the default texture and writes to it. I suspect that moving a value-with-slider row to a new record rebinds the entry's variable but not whatever the slider reads and writes. Alternatively, the slider's handler may still point at the original address. That needs a look in the panel code, and the fix belongs there rather than in the Texture editor. The editor is only one user of rebinding, and the same failure would hit any dialog that reuses rows.

The test covers the four kinds that carry a slider: MI_INT_TEXT, MI_INT_SPIN, MI_FLOAT_TEXT and MI_DOUBLE_TEXT. Each row is added with AddValueWithSlider, pointing at a first variable, with SetItemRange(MI_LAST_TWO, 0, 100, digits). Digits are 1 for the integers and 100 for the float and double, so slider positions map to values the same way for all four. After BuildAndLayout each row is rebound to a second variable, then UpdateWidgets(MI_ALL_ITEMS) runs. The first variables hold 0.1 (10 for the ints) and the second ones 0.4 (40), so a slider still showing the old variable is caught at once.

Each row then has to pass three checks. First, the slider's position equals the second variable's value times digits, rounded with lround. Second, typing 25 or 0.25 into the entry and pressing Return must put that value into the second variable, and the slider must move to match. Third, a drag across the slider from 20% to 90% of its width must write the second variable past position 60, with the slider agreeing. The entry must then show that value: read from the spin directly, or through ParseEntryNumber from the text control, within 1e-4. Throughout, the first variable must not change.

Going through real clicks and keystrokes rather than setting values and calling UpdateWidgets is the point. A refresh alone would hide a slider handler that still writes to the old address; a drag exercises that path. The waits go through testsupport::WaitFor because the X server delivers events late.

Some edge cases need care. A float variable holding 0.1 or 0.4 is not exact, so comparisons use a tolerance instead of equality. The drag end point isn't precise, so I only require the position to pass 60, not a fixed value. The spin takes its focus in a child window, which TypeInto already allows for. The dialog is modeless and raised, and the host frame sits aside at x 900 so it doesn't cover the sliders. Each row runs under SCOPED_TRACE so a failure names its kind. GoCommandHistory is cleared before and after so other tests start clean.